The recommendation panel fetches its rows through a chain of store requests: territory, then search, then similar items. Today the model keeps only one "busy" flag, so it cannot tell which answer it is waiting for. A late or stray answer, such as one arriving after the model was cleared, can be acted on as if it were current. Each answer should be handled only in its own step, so the panel never shows or stores results from a step it has left.

Right now VelloraModel tracks the chain with a single bool, m_busy, which clearModel resets. The territory lookup in loadSondrelSettings connects onTerritoryXmlFetched and fires the request. That slot and onTerritoryXmlParsed then parse and store whatever arrives, whether or not a territory answer is still wanted. setDetails checks m_busy to decide whether a request is already running, but the flag says nothing about which one. I'll replace it with a Step enum (Idle, Territory, Search, Similar). loadSondrelSettings sets Territory just before fetching. Both territory slots return early unless the step is still Territory, and a finished parse drops back to Idle. setDetails treats only Search and Similar as in progress, and clearModel resets to Idle, so an answer arriving after a clear is ignored. A guard in each slot is better than relying on disconnect alone, because an answer already on its way or a parse already queued can still land. m_similarPath seems no longer needed once the step carries that state, but the search and similar slots still need a look to confirm it. I'll also document the chain in the header.

While I'm here, the row building for similar tracks moves into a trackRow helper. Its answer columns get names instead of bare indexes, and the picture column goes through RowField, as the cell creators and tests now do. Tests should check two things: a territory answer delivered after clearModel leaves the territory unset, and a stray answer during a search does not fill rows.